In the security window, adding, editing or exiting a transaction is only written to the portfolio database after the transaction dialog has closed. If the write fails, say because another program holds the database, the disk is full or the install is read-only, the user gets an error and everything they typed is lost. A bad exit quantity has the same result. A second copy of the program on the same install can also add parcels that this window does not know about, so two parcels can end up with the same number. Failed entries should stay in the open dialog so they can be tried again. The error should say why the write failed. Parcel numbers must not clash.

Today AddTransaction, EditTransaction, ExitHolding and ExitParcel all follow the same pattern. They fill handOver.Entry, call TransactionDialog::Show(this), and only when it returns true do they validate the entry and call into PortfolioTransactions. On a failed store they call showStoreError and return. The dialog is already gone by then, so the user's entry is thrown away. ExitHolding's whole-holding check and ExitParcel's units check do the same: they show critical() and return after the fact. EditTransaction also refreshes the table on failure, which is a sign it was trying to recover from a half-visible state.

The fix is to move the work to the dialog's OK. I give TransactionDialog::Show a second argument, a callable run when OK is pressed. If it returns false, the dialog stays open with the entry untouched. The main startup window is getting the same treatment through ShowAndStore, so the pattern should match. Each method's validation and store go into its lambda. Store failures are reported with EntryNotStored, which says nothing was stored and the entry is kept to try again, and the lambda returns false. The code after the dialog closes keeps only the success path: writeHoldingDetails, UpdateSecurityTable, and in the edit case ContractSize and HoldingExpiry. The lambdas capture by reference, which is fine because database, parcel, held and edited all outlive the modal dialog. A lambda must read handOver.Entry itself, since the local entry copy is taken only after the dialog returns.

The alternative would be to keep storing after close and reopen the dialog pre-filled on failure. That means re-running the setup of each mode and restoring handOver.Entry by hand, and it flickers. Letting the dialog refuse its own OK is simpler and keeps every typed field exactly as it was.

For a new parcel, trusting Figures.MaxPSerial is the other bug. Another copy of the program may have written a higher PSerial for the same holding. So StoreNewParcel takes the holding key and the proposed number and opens an immediate transaction, so no second writer can slip in between reading and inserting. Inside it, NextParcelNumber picks the larger of the proposal and MAX(PSerial)+1 for the holding. It fails cleanly if the result would overflow int16_t. It returns the number actually used, and I write that back to Figures.MaxPSerial only on success. On failure the transaction rolls back, so a retry starts clean and the counter does not drift.

showStoreError remains for whatever else calls it. It switches to critical() and passes the raw error through platform::db::whyNotWritten, so the message gives a readable reason rather than a bare database string. Exit-holding's unit mismatch and exit-parcel's bounds check now keep the dialog open too, which suits them better: the user just corrects the quantity. Edit no longer needs its UpdateSecurityTable on failure, because nothing changed and the dialog is still up.

Tests should drive the window with real clicks. They should cover a lock held by another program, a full disk and a read-only install. In each case OK leaves the dialog open, the not-stored message and title appear, the fields still hold what was typed, and the database rows are unchanged. Once the fault is lifted, pressing OK again stores exactly one entry. For two copies on one install, each adds a parcel to ACK, and the stored parcel numbers must be distinct with no duplicates. Exits with the wrong quantity should keep the dialog open and store nothing.